In the tool options bar, checkbox options appear as a bare box with a separate text label beside it. Clicking the label does nothing, and the box has no tooltip. Other controls in the bar show their tooltip, so this is inconsistent and the click target is small. Each checkbox should carry its own caption, which toggles it when clicked, and should show the option's tooltip.

At the moment every control apart from the first special case goes through the shared path. That path builds a QLabel named after the control with a "-label" suffix and then switches on the kind. The Check branch creates a QCheckBox with no text and no tooltip. The caption is therefore a separate widget, and clicking it cannot toggle the box. The tooltip from the control description is never applied to the box either. The direct fix is to give the check its own text. If I did that inside the switch, the shared QLabel would already have been added to the field and the caption would appear twice. So I handle OptionKind::Check before the label is created, the same way the earlier special case does with continue, and I drop the old switch branch.

The toggled connection keeps the m_updating guard, so refreshing from state does not write back. The refresher stays the same. One consequence is that no "-label" widget exists any more for check options. Any test or stylesheet that looks one up by that name probably needs a look. A test should check that the box's text and tooltip match the control description. It should also check that toggling the box still calls setOptionValue with 1 or 0.